In the money-conversion dialog, screen readers get no usable names for the fields. The lowercase-amount edit and the capital-amount edit are not tied to the captions beside them, and the red message label under the input has no name at all. A blind user tabbing through the dialog hears only "edit". Each field should announce its caption, the captions should give keyboard focus to their fields, and the message should be announced as the hint for the lowercase amount.

TFrmMoney builds its form with Caption for the two labels and Edit for TxtLowercase and TxtCapital. It drops the QLabel that Caption returns, so nothing connects a caption to its edit. TxtMsg is a bare QLabel holding "   " with no accessible name. The calculation pages already fix this the same way. TFrmMakeUp keeps the label, calls setBuddy, and calls Describe with the label's text, and TCalcPage::MsgLabel is being extended to name message labels after their field plus "提示". I'll follow that: include the UCalcPage header, keep both returned labels, set each one as buddy of its edit, and call TCalcPage::Describe with the label's text rather than a second string literal, so the spoken name cannot drift from what is on screen. Describe is probably a static helper, because the other dialogs call it without a TCalcPage instance.

TFrmMoney is a QDialog, not a TCalcPage, so it cannot use MsgLabel. Instead I'll give TxtMsg the lowercase edit's accessible name plus "提示", which matches what MsgLabel produces. That line must run after Describe has set TxtLowercase's name, or the message gets a name of only "提示". The caption text includes the trailing full-width colon. I leave it in, as TFrmMakeUp does for its year caption. A test should check that each caption's buddy is its edit, that both edits carry names taken from their captions, and that TxtMsg's name is the lowercase name followed by "提示".